The struct that holds a parsed TYPE word (its name, fixed:N count and /implied suffix) has a name that does not say what it holds. Give it a clearer name and use that name consistently in encode, decode, show and the helpers. Command behaviour and messages must stay exactly the same.

Right now `TypeSpec` is what `parse_type` fills from a TYPE word. It carries the `TypeInfo` pointer, the word as the user wrote it, the fixed:N count and the implied suffix. In run_encode, the encode command collects these into a vector and passes the vector to `check_index_types`. Decode does the same, and `make_value`, `index_field` and the octet and text builders take it as a parameter. The name reads like a type specification, but the struct really records which table type the user chose and how it was written. So I am renaming it to `TypeChoice` and renaming the local `spec` variables to `choice`, so that the variable names match the type.

This is a pure rename. It goes into the header declaration, `parse_type`, `check_index_types`, the Decoder member, run_show, make_value and its helpers, and the encode loop here. Other users, such as `measure_index`, probably need the same change, and a build will find any I miss. No logic or message text changes. The existing tests for encode, decode and show should pass as they are, including the checks on "has no index encoding" and "IMPLIED is allowed on the last index value only".